The editor range can undo steps, but it cannot redo them. Once a step is undone, the text, caret, selection and section tree it changed are lost. Users expect redo to take back an undo exactly, and to work for several undos in a row. Any new edit should drop the undone steps. The randomized model test compares edits, sections and undo against a plain model. It should also exercise redo, with undo and redo often interleaved, so that every redo is checked to restore the exact text and section tree that stood before the matching undo.

The randomized test draws an op from 0 to 13 each step. Ops below 5 edit text, and op 10 undoes when CanUndo holds. After an undo it asserts that the text and TreeShape match the snapshot held in `before`. The range is getting Redo and CanRedo, so I am extending this test instead of relying only on the table-driven redo tests. The random walk mixes edits, section folds, F5/F6-style operations and undo in ways a table won't cover.

I keep a second stack, `undone`. Each undo first pushes the current plain text and tree shape onto it. A redo must bring back exactly `undone.back()`, and after it I rebuild the plain model from the host's lines and caret. Redo and undo also need to happen in runs. So when `undone` is non-empty, half the time I force op 10, and op 10 then redoes half the time (CanRedo asserted first) or otherwise falls through to the normal undo branch. Any op other than 10 clears `undone`.

One subtlety is that an op like a caret move can trim trailing blanks on a line the caret leaves. That trim is not its own undo step, so redone state would not match a snapshot taken before it. Clearing `undone` on every non-10 op keeps the snapshots valid: they only exist directly after undos and redos. This matches the range's own rule that a new step empties the redo list. Before calling Redo I also push the current state onto `before`, because the redone step becomes undoable again and a later undo has to match it. The test name changes to mention redo.